In some languages the windows cut captions short. In Portuguese this happens to the "milissegundos" unit beside the panel fields and to the splash platform line, and the "in force" mark also needs more room after the unit. The per-language layout test does catch clipping, but when it fails it only lists widget names and texts. It does not say how far the text overflows, so each fix is guesswork. I want every language to fit. When something does clip, the failure should show the text, the pixels it needs and the pixels it has.

The helper `clipped` walks the labels, group boxes and other captioned children of a window. It measures each text with `QFontMetrics::horizontalAdvance` against the room the widget gives it, and for each overflow it collects "objectName: text" into a QStringList. The test then compares that list with an empty QStringList. A failure names the offending control but gives no sense of scale. I can't tell whether the text is two pixels or two hundred pixels too wide, and that is exactly what I need to decide between shortening a string and moving a column.

I'll make each entry read "text (needs/has)", with the measured advance and the available room, and join the entries with "; " into a std::string. Returning std::string and comparing with "" keeps gtest's failure message plain and readable. The object name goes away because the text identifies the control well enough once the widths are beside it. To keep the measurement in one place, I compute `needs` before the empty-text check. Measuring an empty string is harmless, and the emptiness check still comes first in the condition, so empty captions are never reported.

The actual clipping fixes live elsewhere. The Portuguese milliseconds unit becomes "ms". The Portuguese splash platform line shortens to "Repetidora adicional EchoLink". `kMarkLeft` moves from `kUnitLeft + 1005` to `kUnitLeft + 1080` so the mark clears the longest unit. Its comment still names "milisegundos" as the longest, which still holds for the as-designed text. I'll let the new report guide whether these numbers are enough, and rerun all three languages, since moving the mark affects every one of them.

While I'm here I'll tidy the test. The name generator lambda inside `INSTANTIATE_TEST_SUITE_P` becomes a named `languageName` function that indexes a static array of "AsDesigned", "English" and "Portuguese" by the enum value. That relies on the enum order matching the array, which is the same assumption the lambda made. A few over-long lines get wrapped, including one in the operator-texts test.

The test should still check that the main window, the splash dialog and the activity window report nothing clipped in every language. It should also check that menu bar actions stay within the bar's width, plus the existing checks on the save caption, the tooltip and the window title. Any regression then prints the measurements directly.